The file-list tests choose data formats by bare radio-item numbers such as 8, 9, 4, 0, 5 and 1. Nobody reading a test can tell which format is meant without counting captions. Several other places in the code and tests each keep their own private numbering for the same items. If the format order ever changes, these tests would silently exercise the wrong format.

The tests should name the format they mean, such as SEG-Y, SEG-2, Menhir, free form, Instantel or VibraScope. They should use the one shared numbering that the monitoring form and the loader rely on, so that all of them agree.

Today the FileList and FreeFormatEdits tests drive `form->DataFormat->UserClickItem` with literals. Free form is 8, SEG-Y is 9, VibraScope is 4, and the wave-format case table mixes 9, 0, 5, 8 and 1. The form's own source used to carry its own `kSeg2Format`, `kMenhirFormat`, `kFreeFormFormat` and `kSegyFormat`. A text-dispatch test had another private set (`kInstantel`, `kVibraScope`, `kMenhir`, ...). So the same radio positions are defined in several places, and nothing ties them together.

The data formats header is becoming the single owner of these positions. It provides the `k...Item` constants the form now compares against, along with the caption tables it writes into the radio group. The tests should include that header and use those names rather than define yet another local set. A local enum in this test file would be the obvious alternative. I don't want it, because it would reintroduce the duplication this work is removing, and it could drift from the form. Using the shared names means a reordering is caught in one place.

The values have to stay identical. `kFreeFormItem` replaces 8, `kSegyItem` replaces 9, `kVibraScopeItem` replaces 4, `kSeg2Item` replaces 0, `kMenhirItem` replaces 5 and `kInstantelItem` replaces 1. The expectations, such as the 208/272/327 widths, the panel visibility and the big-endian flag, should pass unchanged. The VibraScope click in the peak-data test happens after the captions have been rewritten for peak data. That test relies on the item index being the same position whichever caption table is showing. The names describe wave-data positions, which is fine because only the index matters for the listing rule being checked. `form->FileType->UserClickItem(1)` stays a literal here. It is a file-type item, not a data format. I'd rather not widen this edit by chasing those constants into this file now.

I'm also reformatting the case table to one case per line, so each named format lines up with its flags. The SCOPED_TRACE still prints the item caption through `c.format`, so failures remain readable. The other test files doing the same conversion, such as the header-field tests, need the same header include.